When quorvel-calc cannot read or write a file, it ends its German message with the system's own wording, such as "Datei oder Ordner nicht vorhanden" or "Ist ein Verzeichnis". These phrases are stiff and sometimes unclear. The program should say in its own plain German what went wrong: the file or its folder is missing, a folder is in the way, or the disk is full.

Today the read and write errors end with the C library's localized strerror text. The tests pin that text down: "Datei oder Ordner nicht vorhanden" for a missing path, "Ist ein Verzeichnis" for a folder given as a file, and "Kein freier Speicherplatz auf dem Gerät" when the disk is full. That wording depends on the system's locale and libc, and it does not say things the way the rest of the program does. I want the program to map the common errno values to its own sentences. ENOENT becomes "Die Datei oder ihr Ordner ist nicht vorhanden", EISDIR becomes "Dort liegt ein Ordner", and ENOSPC becomes "Der Datenträger ist voll". Other errno values probably still fall back to the system text.

The mapping should live in one shared place, so the CLI reader, the units file, the diagram writer and probably the GUI page loading all give the same words. In this test, the diagram writer's refusal gets two checks. One is the exact message for a path under a missing folder. The other is the new ending when the target is a directory. The program-level tests need the same update for unreadable sheets, unreadable unit files and a full disk, and the exit status must stay ExitFailure.